The tokenize-and-split benchmark compares our parser against SQLite preparing the same statements. Its x_sqlite ratio is not trustworthy today. It sums wall-clock time across iterations, and our side always runs before SQLite's, so cache warmth, scheduling and machine load all skew the result. It also gives a single number with no sense of spread. The ratio should instead compare processor time, avoid favouring whichever side runs first, and show how much the result varies. This benchmark should then measure the same way as the other SQLite comparisons that are moving to this method.

Right now each iteration times the parse with steady_clock, then times PrepareAll on the same script. Both times go into running sums, and at the end x_sqlite is ours over theirs. Our side always goes first. Anything that comes from order, such as a warmed cache or a cold allocator, lands on one side only. Wall clock also counts time the process is descheduled. A single ratio of sums says nothing about noise, and with Iterations(5) one noisy pair can tip the result.

The other SQLite comparisons are moving to a shared helper in Paired.h, so I use it here too. RunRotated takes the pair index and the two jobs and rotates their order. TimedInProcess gives processor time for a job. PairedRatios collects one ratio per pair and reports the median with _min and _max counters under the name I give it. I keep the counter name x_sqlite so existing readers of the output still find it. I could patch the local Seconds helper to read process CPU time and alternate the order by hand, but that would duplicate what the shared header now does. The numbers would then drift from the sibling benchmarks.

The lambdas capture results by reference, so the parser's statement count has to leave its lambda as a plain size_t. The statements list dies inside it. The disagreement check then compares prepared against that count. It still reports "SQLite and the tokenizer disagree on the statements" and breaks out of the loop. SetIterationTime keeps feeding our own processor time, so the manual-time column still shows our parse. The warm-up before the loop, the SQLite close and SetBytesProcessed stay as they are. The chrono include, the Clock alias and Seconds all go, and the header comment should describe the paired, rotating, processor-time median.

I should check that the report handles a run that stops early through SkipWithError. In that case the ratios may be empty, and the helper probably copes with it, but that needs a look. A test should confirm that x_sqlite and its _min and _max appear for a normal run, and that min ≤ median ≤ max. It should also confirm that a statement-count mismatch still raises the error.